The upgrader's process-wide mode flags (auto, serial, test, any-product, Esc, UI lock, the success count and the target-device catalogue switch) are loose globals with unclear names such as bTest_fwug and g_forTargetDeviceQ. Each wizard and each test saves and restores them one by one, and a single one is easy to miss. They should live together, with readable names, so they can be saved, reset and restored as a whole.

Today the upgrader keeps its mode flags as separate externs, and every user touches them piecemeal. The wizard constructor sets the catalogue from specialPidQ, then clears test mode, Esc and the success count, and turns any-product on, while auto and serial mode carry over. The test helpers each save and restore their own subset. The flags are moving into one UpgraderFlags instance, upgraderFlags, with a reset() and a startWizard(). That lets the GUI test's scoped helper copy the whole set and assign it back, instead of tracking three fields. It also pulls serialRunLength in with the flags it belongs to.

This file is the fuzz target. I am keeping its small ModeFlags guard, which saves and restores test and auto mode around a call, and its catalogue loop, which runs pidFromDeviceName and getName under catalogue 0 and 1 and then puts the previous value back. I only point them at testMode, autoMode and targetCatalogue. Restoring just the fields it writes is still enough here, and a whole-struct copy would not gain anything. Nothing else in the fuzzer should need to change. It should still build and behave the same under both catalogue settings, and the flags it touches should be back to their earlier values after each input.